The PdfLibrary tests carry their own private helper for reading a file's bytes, and other test files probably duplicate the same logic. Reading a whole file as binary should be one shared test-support helper, so every test reads file contents the same way and fixes land once.

Right now this test file defines a local readFile that opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. It sits next to other local helpers such as writeText and document. The tests/support directory already holds shared pieces like FileDigest, PdfFixtures and ScratchFolder, so a whole-file reader belongs there too rather than being copied per test.

I'll move the helper into a support header, FileContents.h, under the fixtures namespace, and keep the local name with a using-declaration so existing call sites stay unchanged. That is less churn than renaming every call. The shared version has to keep the binary mode and the same behaviour for a missing file, since the current code quietly returns whatever the stream yields, probably an empty string. The sstream and fstream includes may now be unused here, but writeText probably still needs fstream, so that needs a look. Other test files with similar readers are worth checking and switching over.